The test suite has grown tests that repeat what other tests already pin down or that lean on fragile setup. I want these trimmed so each behaviour is checked once, and the suite stays quick to read and easy to maintain.

FreshTableAndUnsortedDistances checks two things. It checks the eight texts HorseRow produces for slot 0 of a default TDM_HorseStatus: "0", empty name, "？", the zeroed "00/…" string, "0 - 0", "？/？" and two empties. It also checks that slot 63 with LowerDistance 4000 and UpperDistance 1000 shows "4000 - 1000" unsorted. AllEightTexts already walks every column of a row, and the slash rule and unknown-code texts have their own tests. So this test mostly repeats them on zeroed input, and it ties the suite to the exact start-up state of the table. I'll drop it. Before I do, I should confirm that the upper-bound slot and the unsorted-distance case are still covered somewhere. If they are not, a small targeted assertion is better than keeping this whole fixture.

The same pruning goes elsewhere. The whole-table ability-name comparison gets reduced to spot checks inside EdgesOfBothTables, which keep the ○ and × code points, the ASCII digits, and add EqpAbilityName(8). The rlimit-based TooManyOpenFiles test goes too. That leaves RunInChild used only for the unprivileged path, so it becomes RunUnprivileged and sys/resource.h is no longer needed.